The Radiance HDR writer calls POSIX write() and includes unistd.h directly. This ties it to Unix and duplicates a retry-on-interrupt loop. The writer should write to a descriptor through the project's shared platform layer, so it builds portably and reports write errors the same way.

Today, when RadianceWriter::flush has no FILE* and writes to the descriptor fd_, it runs its own loop around ::write. The loop retries on EINTR, turns a zero-length write into EIO and passes any other errno to fail(). That is the only reason the file includes unistd.h. I want descriptor I/O to live in platform/descriptors.h. I'll call platform::writeAll(fd_, p, left), which I expect to return 0 on success or an errno-style code, and map that to fail(error). The existing loop suggests just wrapping it in an #ifdef. That would keep the same Unix-specific logic spread across writers, so I'd rather rely on one shared helper.

The fwrite branch stays as it is. I still need to check that writeAll keeps the same behaviour: it should retry EINTR, handle short writes, and never return 0 for a stalled write. A test should pin down that a full flush writes every byte and that a failing descriptor makes flush return false with the right error.